Today a chat answer only appears once the whole reply has arrived. The user watches a thinking bubble and gets no text until then. Speech output also waits for the complete answer before it starts. The answer should instead grow in the transcript piece by piece while it arrives. Pressing B should stop it part way, and reading aloud should begin at the first sentence. On a slow model this makes the device feel responsive.

Right now collect_conversation_results takes at most one ChatResult from the chat channel per frame and hands it to apply_chat_result. That function clears thinking, resets scroll, drops an unanswered prompt and appends the finished answer. Nothing is shown before that point. With send_prompt now giving the job a stream id and a pieces sender, the loop has to drain the answer_pieces channel every frame and apply each piece to the growing entry. Ordering matters. The job sends its result only after its last piece, so I take the chat result first and drain the pieces after it. That guarantees every piece of an answer whose result has arrived is applied before the result closes the stream. Draining pieces first would risk a result arriving in between, with pieces still pending.

In apply_chat_result, a streamed result (nonzero stream) goes through finish_answer_stream. If that reports false, the stream was already stopped by B or a new prompt and its entry was finished then, so I return. If the stream had already shown text, the entry is already in the transcript, so I also return rather than appending a duplicate. Otherwise I fall through to the old path, which covers errors and empty answers. After collecting, continue_answer_speech moves speech forward. A test should check that each piece shows in the next frame, that B stops the answer, that no entry is duplicated, and that speech starts at the first sentence.